When a fit parameter's slider fails, for example because its value is too large for the slider or is not a number, the failure only goes to the log. The fields stay as typed, and the user never learns why. The page that holds the sliders should show the reason as a visible red note.

Today maxlimchanged, minlimchanged and slidernumchanged each catch any exception and call genLogforException, then stop. The slider has no route to the window that owns it, so nothing reaches the user. I want each catch to go through one private helper, failed. It takes a std::source_location that defaults to the caller, so the log still names the real place. It logs with that location and then calls a std::function callback if one is set, passing the failure message. The owner sets the callback when it creates each slider in addremparam, and it shows the reason with showPopInfo. A callback keeps the slider free of the window; the alternative is a Qt signal on this QFrame subclass, but a callback is lighter.

The callback may be empty, so the call must check for that. The helper must run inside the catch block, because std::current_exception is only valid there. The slider also needs a new check that throws an Error when the value is NaN or when one and a half times it is too large to fit in int steps. A test should feed such a value and confirm that the callback receives the message.